Coplanar calibration sometimes reports success for a camera it did not recover. With the target exactly facing the camera, app_calib_coplanar can return 1 while the focal length, translation or rotation contain values that are not numbers, or while the focal length is not positive. Callers then trust a meaningless pose. Such views should fail, and a reported success should always mean a finite pose with a positive focal length. The calibration stages also share their linear result through process-wide state. They should hand it on explicitly, so separate calls do not depend on each other.

Today app_calib_linear writes U1..U5 into a namespace-level array, and app_calib_scale and app_calib_rotation read it back. The stages are coupled through hidden global state, and a caller cannot run two calibrations independently. I'll make the caller hold U[5]: linear fills it, and scale and rotation take it as a const argument. The header comment describing the shared process-wide state has to be reworded to match. Callers need updating too: the single-stage tests and app_calib_coplanar, which I'll route through a small internal helper that owns U. The homography solve and grid map in the tests also take a caller-supplied system now, and those call sites need adjusting along with these.

The degenerate case is the frontal view, where the focal stage cannot separate focal length from distance. The coplanar path only checks the focal stage's return and flips the third column when f < 0. NaNs pass straight through, and so does f == 0. So after the optional flip and refit, I'll return success only when f > 0 and f, T and R are all finite. On failure, what the stages wrote stays in the outputs, as the header already says. The test should sweep rolls and distances of exactly frontal poses. It should expect many failures, and for each success assert f > 0 and finite T and R.